Recorded files don't play in real time when they contain stretches where the picture is held (empty chunks). Those stretches seem to collapse, so the shown position drifts from the file's timeline, and steps do not reliably start from the picture on screen. Playback should follow the file's fixed slot clock: held pictures stay up for their full stretch, and seeks or steps take effect at once.

Today the player paces pictures by tick signals (SignalFrame, RestartPacing, with m_nTickCount at -1 meaning pacing restarts), one picture per signal. The decoder throws away empty packets in the same branch as disabled decoding, and that branch also sets waitForKey. So a held stretch probably costs no time at all, and nothing records which slot is on screen. I will keep a slot clock, m_nClockSlot, under m_frameMutex. Each delivered picture or sound chunk carries its slot in nDeliverSlot, and WaitForSlot advances the clock one slot per pacing signal until it reaches that slot. This reuses the tick pacing, so speed changes and pause keep working. Pacing against steady-clock timestamps would bypass all of that.

SetClock publishes the slot to the context's nShownSlot, so steps start from what is shown. A request counter, bumped by NoteRequest, makes waiting callers give up on a seek or step. There are edge cases. The first picture shows at once. While paused, a picture exactly one slot ahead shows, but a held stretch stays held. Sound more than kMaxSoundLeadSeconds ahead of the picture should not hold pictures back. Callbacks arriving while PlayFile is opening the file have to wait for it (m_bOpening, WaitUntilPlaying), and a VideoInit failure must end the opening. Tests should pin down the timing of held stretches, steps from a paused picture, and a seek interrupting a wait.